Bold Tahoma is drawn wrongly for Turkish text when the only Tahoma available is Wine's. Up to 11 pixels the letters ı, ş, ğ, İ, Ş and Ğ come out as thin as regular text among bold neighbours, and at 9 pixels the dotless ı even overlaps the letter before it. At 12 pixels those letters have no bitmap at all, so the word mixes two looks. Bold Tahoma should show the whole alphabet at one weight at every size and slant, with sensible widths. A Tahoma installed from another source should be left exactly as it comes.

Today `RegisterSubstitutes` loads a fixed fontconfig rule before anything else. It matches any font whose file path contains `wine/fonts/tahomabd.ttf`. When the requested pixel size is above 12.5, or the slant is more than roman, it turns on `embolden` and turns off `embeddedbitmap`. Below that size the bold file's own bitmaps are used as they are. The rule rests on the belief that those bitmaps are good up to 12 pixels. For Latin they are. For the Turkish letters ı, ş, ğ, İ, Ş and Ğ they are not: they are regular-weight up to 11 pixels, the 9-pixel ı is placed badly, and from 12 pixels on those letters have no bitmap at all. So at 12 pixels some letters come from bitmaps and some from the thin regular outlines.

Narrowing the size threshold alone does not fix the small sizes, because the bold file has no good Turkish bitmaps there. What it does have is bold widths. The regular file's bitmaps up to 11 pixels cover every Turkish letter. Windows makes bold from regular bitmaps by drawing each glyph twice, one pixel apart. Emboldening the regular bitmaps should give the same result as the bold file's good bitmaps, widths included. So for a roman request below 11.5 pixels I redirect the file to the regular Tahoma and set `embolden`, keeping its embedded bitmaps. Every other bold Tahoma request, including 12 pixels and any slanted text, uses the thickened outlines with bitmaps off. Rules in fontconfig run in order. Once the first rule has changed the file to the regular one, the second rule, which tests for the bold file, no longer matches. That keeps the small-size case on bitmaps. I still need to confirm this ordering holds in practice.

The redirect needs the real path of the regular file, and a fixed rule cannot know it. So I build the rules at run time. `MatchFile` already resolves a family to a file. I ask it for bold Tahoma and for regular Tahoma, and I load the rules only if both paths end in the Wine file names. That is stricter than the old "contains" test: a Tahoma from elsewhere is never touched, and neither is a setup where only one of the two Wine files is found. The rules then compare the file path exactly. The paths go into XML, so `&`, `<` and `>` have to be escaped. Otherwise an unusual install folder would make the rules fail to parse.

The order inside `RegisterSubstitutes` also has to change. Today it returns early when Tahoma is already installed, and it loads the rule before Wine's files are added to the application's font set. Now the rules have to be built after those files may have been added, so that `MatchFile` can find them, whether Tahoma was installed system-wide or added by us. So adding the Wine files becomes a conditional block, and the mending step always runs at the end.

A few edge cases matter. A request of exactly 11.5 pixels or more goes to outlines, which covers 12 pixels, where the bitmaps lack the Turkish letters. The slant test only lets roman text use the redirect, since slanted bitmaps make no sense. If `MatchFile` returns an empty path for either face, the suffix test fails and no rules are loaded, which is the right fallback.

A test should render bold Tahoma from Wine's files at sizes such as 9, 11, 12 and 13 pixels, roman and italic. It should check that the Turkish letters match the weight of plain Latin letters and that the 9-pixel ı does not overlap its neighbour. It should also check that the rules are skipped when Tahoma resolves to non-Wine files.